The test driver has no way to report what the app has "heard", so a test can't check it without poking at internals. Add a driver command for this, alongside stack and state. Like the other commands, it should refuse malformed input with a clear error and change nothing.

Today the driver accepts tap, toggle, step, wait, screen, state, set, stack, shot and quit. Any other word gets the "unknown command" error, which ends with that list in parentheses. Whatever the app has heard can only be reached indirectly. I am adding a heard command that takes no arguments and works like stack. I also need to place it in the list inside the unknown-command message, between stack and shot, so the message stays an accurate list of what can be typed. The dispatch code and that message string probably live in the driver source, and both need updating.

In the refusal table, the unknown-command row for "dance" should expect the new list. I am also adding a row for "heard now", which should get "usage: heard". That matches how "stack now" gets "usage: stack". The test name says each refusal changes nothing, so the extra row covers that check for heard's argument handling too.